The window test file for varsift holds its own fixture. That fixture runs the program with a command line, hooks the message loop to get at the main window, and sets up and tears down the application object over a scratch program folder. Other varsift test files need the same harness, and copying it into each one would let the copies drift apart. The window tests should use a shared fixture and keep behaving exactly as they do now.

Today VarsiftWindowTest derives from ProgramFolderTest and defines everything itself. RunProgram puts "varsift" in front of the arguments and builds a null-terminated argv. It installs a message-loop start hook that casts the host window to CMainFrameWnd and passes it to the caller's callback through WhenLoopRuns, then calls VarsiftMain with the wide program folder. InitApp fills CAppInitArgs with static argc and argv, the host class name "varsift", keepCommandLine and the folder, and asserts that g_app.Init succeeds. TearDown calls g_app.Exit before the base teardown. None of this is specific to window tests.

I'll move the fixture as a whole into a support header next to program_fixture.h and name it VarsiftProgramTest. VarsiftWindowTest then becomes an empty subclass, so every TEST_F here compiles and runs unchanged. I'd rather keep the subclass than rename every test to the shared fixture, because gtest names the tests by that class and a rename would change test names and filters. Putting the helpers in a free function instead would lose the automatic g_app.Exit in TearDown, and that cleanup matters: a test that calls InitApp must not leave the application alive for the next test.

The moved code must keep its order in TearDown, with Exit before the folder is removed. The static argv in InitApp has to outlive Init, which still holds once the code sits in a header. The new header and its include path have to be set up in the test build, probably next to the existing support files. No new test is needed. The existing window tests passing unchanged is what shows the move is correct.